When two picture windows are opened in quick succession, the second can overwrite the start mode the first is waiting to read. The first window may then run the wrong startup ("NEW", "OPEN" or "PARAM"). Each window should reliably do the startup it was created or reloaded for.

At present, startFirstDraw only starts Timer1. When the timer fires, FormPaint reads the mode from the main frame's shared applicationTitle and dispatches to startNew, startOpen or startParam. Because the mode is read about 10 ms after the request, createChild can run again in that gap, or LoadParameterFileClick can set applicationTitle to "PARAM". Either way, a window that is still waiting then reads a value meant for another window. The fix is to capture the mode when the start is requested. startFirstDraw takes the mode and stores it in a per-window member. FormPaint reads that member and clears it, so a later stray paint does not repeat the startup. I am not switching to a lambda-captured single-shot timer because Timer1 is already a member and the parameter-load path reuses it.

Both callers in the main form need updating. createChild passes its mode. LoadParameterFileClick passes "PARAM". It still sets applicationTitle, which other code probably reads, and that needs a check. If a second request arrives before the timer fires, the later mode wins for that window, which matches the intent. A test should create two children back to back with different modes and assert that each one runs its own startup routine.